When the EFD ICMS/IPI editor saves a filing, a stored document that has no COD_PART (the participant) where the validator requires one is not reported in the generation's own words. Examples are a C100 invoice or a C500 bill of third parties. The save's report should name each such document among the refusals and say what to do, as the EFD Contribuições save already does. Cancelled documents should not be named.

The save reads each register's rows through TRegistrosLidos. Its Erro already raises row-level failures with the register, key and column. Nothing turns the rows read from a stored document into the camposc100 note about a missing participant. The wording in camposc100 is being split into "what is missing" and "what to do". AnotarParticipante now takes only the report and the document, with the filing kind carried by TRelatorioGeracao, so the saved note can reuse that wording without duplicating it. I add a free function, AnotarParticipanteGravado, that takes the report, the register name, the current row and a Terceiros flag. It builds a TDocumentoC100 from COD_MOD, COD_SIT and COD_PART, plus a TDocumentoGeracao from SER, NUM_DOC and DT_DOC. The document's key is set to the register plus the row key.

One edge case: COD_SIT may be stored as a number, such as "2". I right-justify it to two digits so the situation checks see the file's form. The header needs a forward declaration of geracao::TRelatorioGeracao, and the register saves for C100 and C500 must call this function. The test should clear COD_PART on C100 and insert a normal C500 and a cancelled C500. It should expect exactly "C100 123, C500 201" as refusals whose what-to-do text names the ICMS/IPI supplier wording.